The port tag tab decides for itself which settings sections are tag sections. It also decides which of them are empty and should be dropped when tags are saved. Other parts of the program handle the same tag sections in the settings file, and they should all follow one rule. Pruning should work the same way everywhere, and any fix to the rule should reach every caller at once.

Today TPortTagTab::PruneTagSections opens the settings file and walks ReadSections(). It treats any section whose name contains the "Tag of" mark as a tag section. If every value ReadList returns for that section is blank, it erases the section. Blank here means every character is at or below 0x20, so spaces and control characters count as nothing. Then it flushes the file. The mark and the blank test live in this file's anonymous namespace, so nothing else can share them.

I want that logic in one shared place. I'll keep the member function, because it owns the file path and the Flush step, but have it call the free function ::PruneTagSections(file) from tagsections.h. The global scope qualifier is needed because the member has the same name. With that, the local constant, IsBlank and the algorithm include go. The leftover comment above the namespace end no longer describes anything and should probably go too.

The behaviour must not change. A test should pin that down. A section holding only spaces or control characters is erased. A section with any visible character stays. A section without the mark is untouched even if it is empty. A marked section with no values at all is erased, since all_of on an empty list is true. Other callers that prune tag sections still need a look, to switch them over to the shared function.